A controller's jog wheels can't drive the desk's own wheel handling today. DeskJog has matching touch and turn calls, but it can't be handed to the controller code as the place its jog wheels go. Wanted: the desk's jog is directly usable as that target, with no adapter in between.

The controller's JogTarget interface lives in the MIDI actions header, next to MappingEngine and MidiActions. It declares pure virtual touch(int, bool) and turn(int, double). DeskJog already has exactly these two signatures but is not related to the interface. I could write a small adapter that forwards the two calls. But DeskJog is the real target, so it should simply implement the interface. For that, the desk code must include the interface without depending on the MIDI layer. So I move JogTarget into its own desk header and have the MIDI header include it from there. DeskJog then derives publicly from it and marks touch and turn override.

The old interface comment says "Main thread", while DeskJog documents touch and turn as running on the MIDI thread, one thread at a time, and possibly blocking until the sound thread serves them. Whatever comment goes with the moved interface should state the thread contract that matches DeskJog. Anything else that subclasses JogTarget picks up the new include through the MIDI header, which includes it. A test should check that a DeskJog used through a JogTarget reference moves the deck exactly as calling DeskJog directly does.